The installer does not keep track of files that still need cleaning up within the current batch. Later cleanup steps need somewhere shared to record and read that pending list across calls so leftover files get removed. Without it, some leftovers may never be removed.

The Installer already exposes leftover state to its collaborators through overrides. GetLeftoverFoldersInUse returns a const reference to leftover_folders_in_use_, alongside run_start_, leftover_scope_ and leftover_scope_unknown_. There is nothing equivalent for files that are still waiting to be cleaned up in a batch. The cleanup code probably lives behind the delegate interface and needs to build that list up over time, not just read it. So I am adding a member vector, files_left_to_cleanup_batch_, and an override that returns a non-const pointer to it. The pointer lets callers append to and clear the list in place, which a const reference like the folders accessor would not allow. Returning it by value would lose their changes.

The interface declaration needs a matching pure virtual, and any fake or mock installers need it too. This probably affects test doubles. A test should check that the accessor always returns the same vector and that entries written through it are still there on later calls. Whether the list needs resetting at run start, next to run_start_, still needs a look.